When a camera call fails while syncing smart-rule switches, the error code is fetched and silently discarded, so nobody can tell why a rule kind did not switch on or off. Each such failure should print one diagnostic line, with the session's usual prefix, naming the operation, the rule kind and the camera's error code.

Today the switch code calls OSTREL_GetLastError and drops the result whenever reading switches, reading combinations or writing switches fails. To log these failures I need a print prefix at those points. Only the write paths receive one, as a separate printPrefix parameter threaded through writeAllRules, writeAreaRules and writeLineCrossRules, while readSwitches and readRuleSwitch get none. Adding yet another parameter to every function would spread the prefix further. It belongs to the session, so I am moving it onto RuleSession and dropping the parameter from the writers. In this file, writeLineCrossRules then reads session.printPrefix both for runGuarded and for applyLineRule. readSwitches also needs the kind so it can name it in the message.

The header comments that mention `printPrefix` must now say "the session's prefix". RuleKindInfo gets a name for the message. The test fixture should set a known prefix such as "[agent] ". Tests should check that each failing camera call prints exactly one line with that prefix and that writers still stop on non-numeric settings.